Pasting spreadsheet data into the grid goes wrong in two ways. Tags written as 0 and 1, as data files store them, are not understood. A y or x field that is not a number, such as "28,7" with a decimal comma, is not flagged. Such pastes should be refused whole with a clear message.

Today PastedTag turns only Abnormal or Normal, in any letter case, into a tag. An empty field empties the cell, and anything else leaves the cell alone, so a pasted 0 or 1 is lost. I'll map 0 to Abnormal and 1 to Normal. For the numeric y and x columns (grid columns 2 and 3), I want one check before anything is written, so a bad paste never leaves the grid half filled. I'm putting that check in a free function next to PastedTag, rather than inside DataGrid::pasteText, so it can be called on its own. It returns the first offending field, named by row and column. If swapping a comma for a period would make the field parse with ParseNumber, the message asks for a period as the decimal separator. Otherwise it says the field is not a number.

Empty fields pass the check, and so do fields in other columns. Rows past kMaxSamples are not checked, because the paste drops them anyway. The grid needs a pasteRefused signal, and the editor should show it as a critical "Paste Error" message. The test should paste 0/1 tags and a comma decimal. It should also paste text into x, then check that no cell changed and that the message text is exact.